The console transcript and the activity journal both show rows that wrap, and their heights differ. The journal's rows can be measured shorter than what they draw when an entry holds line feeds from adb output. Rows can also go stale after the window's width changes. Every row should hold all the lines it draws, and the next row should start right below it. This should hold at any width, including after a resize, and both lists should behave the same way.

ConsoleTranscriptView derives from QListView. Its constructor sets non-uniform item sizes and QListView::Adjust resize mode itself, with a comment that rows wrap and each height comes from the delegate's cache. The journal's InsetListView is also a plain QListView, but it sets none of that. Its delegate measures with a QTextLayout, where a '\n' does not end a line. It then paints with drawText, which does break at '\n', so a multi-line entry draws more lines than its measured height allows. I want both lists on one shared base, WrappingListView, which owns the wrapping-list setup: variable row heights, and re-measuring and re-stacking rows when only the width changes. The console view then drops its own two setters, derives from that base and forwards keyPressEvent and mouseDoubleClickEvent to it. I still need to check that the base covers what those setters did. On the journal side, measuring and painting should come from one laid-out text, with line feeds turned into line separators and lines positioned, so height and drawing cannot drift apart.

Tests should check both lists at wide and narrow sizes, and after widening or narrowing only the width. Every expected line of a row must be painted inside that row's rectangle. Each next row's top must equal the previous bottom plus one. No painted run may reach past the viewport's right edge. Entries should include one with an embedded line feed and one long line that wraps.